Legal documents currently carry only an id, rubric, title, file name, kind and size. There is no way to record when a document goes public or how long it stays displayed. It also cannot be saved back to JSON. Legal notices, such as postings that must appear from a given time until a last day, need a publication date-time and an optional last day. Both should round-trip through JSON. The model should also be able to say whether a document is scheduled, currently shown, or removed at a given moment, so the display and admin views agree.

Today `LegalDocument::fromJson` reads id, rubricId, title, fileName, kind and sizeBytes and nothing about timing. There is no `toJson`, so a document loaded from disk cannot be written back. The display side has no notion of a publication window. I need two new fields: `publishedAt` as a QDateTime and `lastDay` as an optional QDate. I will also add serialization and a state query. The header has to declare these members, the `LegalDocumentState` enum, and the static helpers, and I still need to look at how callers build documents.

For parsing I will reuse `parseIsoDateTime` from the iso_date utility rather than hand-parse. It returns a `PreciseDateTime` that I convert to QDateTime. A small anonymous-namespace helper `optDateTime` wraps "string present and parses", returning nullopt otherwise. A missing or malformed value then leaves the default in place instead of rejecting the whole document. `lastDay` uses the same parser and keeps only `.date()`, so either a plain day or a full timestamp is accepted. This assumes `parseIsoDateTime` accepts date-only strings, which I should check.

For output, `publishedAt` is written at minute precision in local time, as "yyyy-MM-ddTHH:mm". `lastDay` is written as "yyyy-MM-dd" and only when it is set. I build these strings with a zero-padding `two` helper rather than QDateTime::toString. That keeps the format independent of locale and of Qt's timezone suffixes. I also add `frDay` (dd/MM/yyyy) for French-facing labels. Seconds are dropped on save, which is acceptable for notices scheduled by the minute.

`stateAt` returns scheduled when the time is before `publishedAt`. It returns shown when there is no last day, or when the time is before the start of the day after `lastDay`, so the last day is included in full. Otherwise it returns removed. The edge cases for tests: exactly at `publishedAt` counts as shown, 23:59 on the last day is shown, and midnight of the next day is removed. Tests should also cover a round trip through `toJson` and `fromJson` that keeps publishedAt to the minute and keeps lastDay, omission of lastDay when it is unset, and a bad date string not causing `fromJson` to fail.